The conversion-time histogram lumps every output format together, so a slow AVIF encode cannot be told apart from a quick JPEG or PNG. Operators need conversion time broken out by requested output format so they can see which formats are costly and tune them accordingly.

Right now the metrics class keeps one array of bucket counts, `conversion_counts_`, and one `conversion_nanoseconds_` total. `record_conversion` takes only a duration, and `render` emits a single unlabelled `quorin_host_conversion_seconds` histogram. AVIF encoding is much heavier than the other formats, so its times drown in, or skew, the shared histogram. I'll make `record_conversion` take the `output_format` as well. The counts and sum go into a small per-format struct held in an array indexed by the enum, sized by a new `output_format_count` constant in the format header. Fixed arrays of atomics keep recording lock-free, where a map keyed by format would need locking.

`render` then prints, for each format, a full cumulative series labelled `format="…"` with `le`, plus its own sum and count. The HELP and TYPE lines are printed once. The caller in `host_convert_core` passes `job->format`. The format-names table should be sized by the same constant so the two cannot drift apart. A test should check that each format's series counts only its own conversions and that every `le` series ends in `+Inf` and matches its count.